The two offer links sit stacked in the same rectangle, and only the one raised in front is visible. Now that link labels take keyboard focus and screen readers walk the band's links, the hidden offer beneath can still be reached by Tab or found by assistive tools. Only the front offer should be exposed. The banner and offers also need to fit into the window's tab order after the window's own controls.

Today addOffers creates both offer labels over the same rectangle and raises m_coBrand. putInFront raises whichever offer the draw picks. Raising only changes stacking, so the lower label stays visible to Qt: it stays in the focus chain and in the accessibility tree. Now that LinkLabel takes Tab focus, a keyboard user would land on a link they cannot see, and a screen reader would read it out. The banner is a local in addBanner, so nothing can reach it later when building a tab order.

The fix is to hide the offer that is not in front. Both offers fill the same rectangle, so hiding the back one changes nothing on screen. A private showOnlyFront helper asks offerInFront which offer is on top, hides the other and shows the front one. Both places that decide the order call it: the end of addOffers and putInFront. A hidden widget drops out of tab focus and out of the accessibility tree, so I need no separate override for either. It is better than reordering tab stops by hand.

For the tab order, I keep the banner in an m_banner member and add a bandLinks accessor that returns the banner, then the full-brand offer, then the co-brand offer. Windows can append that list after their own stops. The hidden offer then drops out of the Tab sequence on its own. A test should check that after each putInFront choice, only offerInFront is visible.